When a resize is set, the stamping run decodes each picture no larger than it will be drawn, where its reader can. The preview still reads the full picture. So a large JPEG can preview differently from what the run writes, especially after the resize box changes. The preview should show the same decode as the run, so what is shown is what gets written.

Today, on a row change, the preview calls readWorkingCopy(path) with no notion of the drawn size. It keeps only the image and its opaque flag, and it forgets the path. The run reads with the drawn size, so a reader that can scale while decoding (JPEG, probably) gives the run a different source than the preview. Changing width_spin or height_spin afterwards cannot fix this, because the picture is never read again.

I will pass drawnWith(stampSettings()) when selecting, and keep previewPath and the PictureDecoding in MainWindow. The header can then include imageload.h instead of forward-declaring WorkingCopy. Before each render, decodePreviewAsTheRun works out the drawn size from previewDecoding.fullSize. It reads the file again only if decodedSize(drawn) differs from what is shown, so PNGs and unchanged boxes cost nothing. If the new read fails, the old picture stays and the path is cleared, so the read is not retried on every render. Clearing the selection clears the path too. The test should select a 1600×1200 JPEG at a 50 box, then switch to 100, and check that the preview and the output match at 100×75.